`nemboport serve --help` needs to follow the locale the same way the top-level help already does. Under a Chinese locale it should show the subcommand's usage line in Chinese. Under C it should stay in English. Users of the serve subcommand should not get a different language depending on which help they ask for.

The data-driven test speaksTheLocalesLanguage already covers the top-level `--help` and usage output. It checks that LANG=zh_CN.UTF-8 gives Chinese, C gives English, LC_ALL takes precedence, and an untranslated locale like German falls back to English. None of its rows run a subcommand, so I can't be sure the `serve` help text goes through the same translation path. That help probably has its own usage string, and it may never have been marked for translation or given a Chinese entry. I need to check how the serve parser builds its text and whether the catalog has a Chinese translation for it, and add one if it doesn't.

To pin the behaviour down, I'm adding two rows to the existing `_data` table rather than writing a new test function, so the same environment and exit-code checks are reused. Both rows pass `serve --help` and expect exit code 0. Under LANG=zh_CN.UTF-8 the expected usage starts with "用法：" and uses a full-width colon. Under LANG=C it starts with "usage:". The option list `[--tcp [HOST:]PORT] [--pty [LINK] [--baud N]] [--out DIR] [--model 58|80]` stays the same in both languages, so the test also catches any accidental translation of the option names.